In `fetch_state_file`, the provider fallback writes its result into the same `bytes` variable that holds the local cache read. That blurs which copy gets cached and returned, and it relies on `VELQ_ASSIGN_OR_RETURN` accepting an existing variable. I want the two reads kept distinct, with behaviour unchanged.

Today the function reads the local file into `bytes` and returns it if present. Otherwise it assigns the provider's result, wrapped by `absent_if_not_found`, back into that same `bytes`. It then writes it with `write_file_atomic` when it has a value and `cache == CacheLocally::kYes`, and returns it. The behaviour is correct. But one name covers two meanings, local copy and remote copy. The macro is also used once as a declaration and once as a plain reassignment. The reassignment form is probably fragile, depending on how `VELQ_ASSIGN_OR_RETURN` expands, and it is easy to misread when auditing what gets cached.

I'll declare a separate `std::optional<std::vector<std::uint8_t>>` named `remote` for the provider read. The cache write and the return will use `remote`. Both macro uses then become declarations. I could keep reusing `bytes`, but that keeps the ambiguity.

The edge cases stay as they are. A local hit returns early. A not-found on the provider returns an empty optional without writing anything. A write error propagates. Tests should cover each of these:
- a local hit never calls the provider
- a remote hit with `kYes` writes the local file and returns the same bytes
- `kNo` skips the write
- a not-found yields nullopt